The test PDF builder can only build a compressed stream from data that is fully in memory. That makes it impossible to write tests for streams that decompress to gigabytes. A test also cannot give a page its own /Contents, because the builder always adds one. I want both of these possible so that huge-content and custom-content cases can be tested cheaply.

At present `add_flate_stream` takes one `std::string` and runs `compress2` at level 9 into a buffer sized by `compressBound`. The whole uncompressed payload therefore has to exist in memory, and a multi-gigabyte stream would cost that much RAM and a slow compression. `build_document` always adds each page's content as a stream and writes `/Contents` before `page_entries`. A page that tries to point at its own stream ends up with two /Contents keys.

I will add an overload that takes pieces, where each piece is a byte string plus a repeat count. It feeds them into a streaming `deflate` set up with `Z_BEST_SPEED` and `Z_RLE`, so output is read off in fixed chunks and only the compressed bytes are kept. This is ordinary zlib data and should still be fast on repetitive input. The string overload becomes a single piece repeated once. `build_document` will skip its own /Contents when `page_entries` already mentions "/Contents".

Because the header now documents that override, I am also giving `PageSpec` a constructor with defaults, so call sites stay short. Other call sites that use aggregate initialization probably need a look. Tests should check that a repeated-piece stream decompresses to the expected length, and that a page with its own /Contents keeps it.